A fixed-size window that gets maximised un-maximises itself when the compositor gives it a size other than its fixed one. Right now it snaps back to its fixed size the moment it makes that request, before the compositor has answered. The window and the compositor then disagree about its size and state. The window should keep the maximised size until the compositor confirms, and only then become fixed again.

While a fixed window is maximised or full screen, FixedWindowState gives up the fixed size and remembers it in fixedSize. When resized() sees a maximised window whose size differs from fixedSize, it queues a call that clears the Enlarged bits from the window state. stateChanged() then runs as soon as the state no longer has Enlarged, and it calls setFixedSize with the remembered size straight away. When the compositor itself leaves the state, that is fine. When the window asked, the compositor has not replied yet and still treats the window as maximised, so shrinking it at that moment is premature. I need to tell the two cases apart. I'll set an unmaximiseAsked flag inside the queued lambda, which now captures this instead of only the window. stateChanged() skips the restore while the flag is set. resized() restores once the window is out of Enlarged and its size equals fixedSize, which means the compositor has answered. Both paths go through one restoreFixedSize() helper that clears the flag along with fixedSize.

There is an edge case to check. If the compositor answers with a size other than fixedSize, this trigger never fires and the window stays resizable. The old path had no such gap. A test should maximise a fixed window to a different size and check that it stays unfixed until the un-maximised resize arrives at fixedSize, and is fixed afterwards. It should also check that an un-maximise started by the compositor still restores immediately.